Contour traces, both drawn by hand and found on a picture, still record Undo differently from every other grid edit. The model-side trace writer hands each old height to a caller-supplied callback, and the editor tools wrap it in their own helper to turn that into undo entries and a redraw area. Traces should write their old heights straight into the net's undo list and report the area they touched in the same 0-based range form other edits use. The tools can then finish a trace like any other edit, and the extra glue between editor and model goes away.

Today `TContourWriter` takes a `TOldHeightSink`, a `std::function` that receives each changed node and its previous height. `WriteManualTrace` and `WriteFoundTrace` pass that sink through and return a `TTraceBounds` box built by `BoundsOf`. On the editor side both trace tools call `WriteTraceWithUndo`, which supplies the sink and then uses the box. The writer also bounds-checks each node itself, computing the point index from `MapHeader.Columns`, and after every height it sets it calls its private `UpdateSquaresAround(node)`. That walks the up to four squares with the node as a corner and recomputes each one.

This callback is the only reason trace writing is shaped differently from other edits. The undo list already lives on the net, so I will have the writer hold a `TUndoList&` and call `AddHeight(column, row, oldHeight)` at the point where it now calls `keepOld_`. The return type becomes the shared grid range type instead of the trace-only `TTraceBounds`. With both in place, each tool just calls the write with `net.UndoList()` and passes the result to `net.EditDone`, adding one to each side to make it 1-based. The `TraceWriting.h` helper is then no longer needed by these two tools, though other callers of it still need a look.

Square updates move out of `SetNode`. I will compute the box around the points once at the end and recompute the squares over it through the shared `UpdateSquaresAround(net, box)`. The per-node loop goes, and this renames `BoundsOf` to `Finish`. Is the box large enough? For a manual trace, every changed node is one of the points or lies on the grid line between two consecutive points, so it sits inside their bounding box. For a found trace, only the points themselves are written. So the squares cornered on any changed node fall within the squares around the box. I need to confirm that the shared helper covers the squares bordering the box edge the way the old per-node loop did. The cost also changes: a long diagonal trace now recomputes every square in its box instead of a few around each written node. I accept that to get one path shared with other edits. The node lookup likewise goes through `NodeAt`, which I expect to return null off the grid, so the off-grid skip stays the same. I should verify that before I rely on it.

Several details must hold. The density counter still advances only on nodes that exist and do not already hold the height, so it keeps its meaning. An empty trace still returns nothing, and no squares are touched. A trace with points off the grid gives a box partly outside it, so the shared square update must clamp to the grid. I need to check that as well, since the old loop clamped on its own.

The benchmark that kept a vector of pairs switches to a `TUndoList`, clearing it each round and reading `size()` for the written-node count. The header comment moves the "squares recomputed" promise from the writer class to the two free functions, because the class alone no longer recomputes anything.

Tests should pin down several things. After a write, the undo list holds exactly the changed nodes with their old heights, and undoing restores them. Nodes already at the height and nodes skipped by density leave nothing in the list. Squares near every changed node have fresh mean heights and null flags, including the ends of a manual grid line. The returned range is the 0-based box of the points, and an empty trace gives nothing.